The main window does not say where the current year's table came from: the data file, the built-in tables or the program's own computation. Only the command-line tool names the source, and those names are private to it. The window should show the source in the same words the command line prints, so that both report it alike and a user can tell whether the readouts come from a data file.

Today the command-line file keeps its own SourceName switch, which turns a TTableSource into "data file", "built-in" or "computed". Fields uses it for the JSON "source" field and PlainText for the Source line. The source is only a value that BuildYearTable returns. The observation does not remember it, so the main window has nothing to show once the table is built. I could copy the switch into the UI code, but then two copies of the wording can drift apart. Instead I move the function next to BuildYearTable as TableSourceName, keep the same three strings and the empty-string fallback, and have the command-line code call it, so its output stays the same.

For the window to show the source later, BuildYearTable also stores what it picked in a new TObservation::TableSource member and still returns it. It follows the same order of data file, then built-in, then computed. Because TObservation now holds the enum, the enum moves into the observation header. The member defaults to Computed. The SourceName function leaves this file except for its own closing brace, which stays. A test should check that the window's description says "computed" for a year outside the built-in range, "built-in" for a year inside it, and "data file" once a data file exists. It should also check that the command-line source text has not changed.